In the ball end mill deburr calculation, a fillet start diameter smaller than the base circle diameter currently ends the run silently. Nothing is written and no message appears, so the user cannot tell what went wrong. The reason is that the fillet part of the path starts on that diameter, and there is no involute point inside the base circle. The run should still stop and write nothing, but it should first show a critical OK box. The box should say that the fillet start diameter must be at least the base circle diameter, followed by the processing-stopped line.

Today readBallDeburrInput checks two things about the diameters. It refuses a start diameter below the fillet diameter, and it refuses a base diameter larger than the start diameter, each with its own message. It never compares the base diameter with the fillet diameter. A fillet inside the base circle therefore passes the input checks and fails later, where the involute's square root has nothing valid to take. The run ends with no message, and the existing test records exactly that: putFillet(37.5) sits in the "bad cells end the run without message or write" test.

I will compute the base diameter once and reuse it for the existing start check. After that check I add a strict baseDiameter > filletDiameter test, so a fillet exactly on the base circle stays accepted. Because it runs after the start checks, the earlier messages keep their priority. I do not route it through detail::refuse. That helper probably appends the calculation-stopped line, and this message wants kStopProcessing ("処理を中止します。") instead. So I call wb::msgBox directly with kOkOnly | kCritical, set abortFlag to -1 and return. That should end the run the same way a refusal does, with nothing written, which the refusal table checks.

In the tests I add a row to the refusal table with a fillet just below the base circle, 2 * rb() - 0.5. It pins the exact text, the critical box and that nothing is written. In the silent-ending test, the 37.5 case now expects exactly that one prompt, and I clear the shown dialogs afterwards so the later X calculation and clear still prove silence. I also add an assertion that the deeper-than-the-ball case stays silent, so only the fillet case changes behaviour.